The Postgres session helper's `serverParameters()` finds its test server in its own way, and that way differs from how the rest of the suite finds it. It reads BREVANTO_TEST_PG as a raw libpq conninfo string, or else it parses the cluster fixture's state files by hand. When someone points the tests at a server with a Brevanto connection string, or at a server that needs a password, the other tests reach it and these tests do not. They should connect to the same server as everything else and pass the password through when one is set.

Right now `serverParameters()` returns BREVANTO_TEST_PG untouched when that variable is set and not empty, so it treats it as libpq conninfo. Otherwise, under BREVANTO_PG_STATE, it reads the first line of libpq.txt or odbc.txt and splits it on `;` and `=` with the local `keyValues`/`firstLine` helpers. It maps host/port/user, or server/port/uid, into "host=… port=… user=…". It never sends a password from the state files. It also disagrees with the suite over what BREVANTO_TEST_PG holds: a Brevanto connection string in that variable would be passed on to libpq verbatim, and that probably fails.

The cause is duplicated discovery logic. The suite already has `testsupport::postgresServer()`, and the updated header comment says it covers BREVANTO_TEST_PG, a Brevanto connection string, or the cluster fixture's file. I will depend on that function instead of a second parser. I will also parse its result with `db::ConnectionString`, not the hand-rolled splitter, so quoting and case rules match the rest of the code. The local helpers and the filesystem, fstream, map, sstream and cstdlib includes then go away. `quoteValue` stays, because the conninfo still needs its values escaped.

For the mapping I read Host, Port and User with `getOr`. Port defaults to "5432" and the others default to empty. Password is added only when `cs.get` returns a value, so a server without a password gets no empty `password=''` entry. An empty result from `postgresServer()` still returns "", which keeps the "no server" contract. I still need to check that `postgresServer()` returns a normalized Brevanto-style string with keys named Host/Port/User/Password in every case, including a raw conninfo given via BREVANTO_TEST_PG. If it can return raw libpq syntax, `ConnectionString` would misparse it. The header comment needs updating to describe the new source.

Tests should pin several cases. A Brevanto connection string with a password gives conninfo that includes a quoted password. A string without Port gives port '5432'. Values containing quotes or backslashes are escaped. No configured server gives "".